Grading against a prepared exercise is tedious today. `grade` needs `--mps`, `--cases` and `--max-clocks` typed out separately, even though the teacher already has a task file. That file holds a title, a text, which kind of file the students edit, start files, a clock limit and the cases. `grade --task AUFGABE` should grade exactly as those options would. Options given on the command line take precedence. The start file the students edit must never be graded or used as the program the submissions run with. A faulty task or a missing start file should stop everything with exit code 2.

At present `grade` needs `--cases`, and it takes the micro-program from `--mps`, the program from `--ram` and the limit from `--max-clocks`. A task file adds header lines before the same case lines: Titel, Text, Bearbeiten, MPS, RAM and Grenze. The cases reader probably handles only the bare case lines. I am moving it out of the CLI into shared code and exposing `ReadCase`, `BeginCase` and `CaseDifference`, so the task reader can build on the same case parsing. That makes `--task` a second source for the same four settings, not a second grading path.

I want the rule to be strictly "options go before the task". `--cases` stops being required. `--mps`, `--cases` and `--max-clocks` each override the task's value when given. A wrong `--mps` still fails with exit 2 and names the missing file. The strongest check is that `grade --task` produces output byte-identical to the equivalent explicit options. That covers exit 1, empty stderr, and the "Mikroprogramm statt RAM-Datei" row for carla.mps. A second run with `--max-clocks 50` and a one-case file should show both overrides taking effect. The tail line should read "Taktgrenze erreicht (50 ALU-Takte)."

The subtle part is which start file matters. With Bearbeiten RAM, the default, the task's RAM start file is where the student began, so it is ignored and only the MPS start file is used. With Bearbeiten MPS it flips. The task's RAM file is what submitted micro-programs run with, and its MPS file is only the starting point. A test with Bearbeiten MPS should grade emil.mpd at 3/3 and report bernd.ras as "RAM-Datei statt Mikroprogramm". When a folder is graded, neither start file may show up as a submission, even if it sits in that folder. I test that by pointing MPS and RAM into the submissions folder and checking that anna.ras and lehr.mpd are absent from the output.

Start-file paths resolve against the task file's folder; the missing-file message shows the joined path. I treat task faults as the teacher's fault, so nothing is graded. Every faulty header line is reported on stderr with its line number, for example "Zeile 2: „Grenze:“ erwartet eine positive ganze Zahl, nicht „viel“." A value for Bearbeiten other than RAM or MPS gets its own message. All of this ends with exit 2 and empty stdout. A start file that cannot be opened is also exit 2, even when `--mps` would override it. A mistyped task should be noticed before it goes out to students, not hidden by an override. A task without MPS and no `--mps` must still say "grade braucht --mps".

Outside the grading code, the option table for grade gains `--task`, with files of kind "aufgabe", and loses `required` on `--cases`. The help text has to explain the header lines and the precedence, and the list of exit-2 causes should include a faulty task. The example folder needs a `sortieren.aufgabe`, since the README points to it. A test should grade bubble.ras against it at 3/3 with fixed clock counts and show zaehler.ras failing its first case. A link command that takes the same task file arrives alongside; it reuses the start-file rules but needs no further grading tests here.

I keep the tests in the existing GradeTest fixture and reuse its firmware, kCases and submissions folder. That way the comparison with explicit options runs against the same data as the older tests.